The same row-status values are defined three times: the row store's status byte, the change log's entry flags, and the packet reader/writer's row statuses. Each uses its own names ("earlier version" in one place, "original" in another). These all mean the byte a saved data packet carries, so they should come from one definition under one naming style. Otherwise they can drift apart and the packet code may misread what the workbench writes.

Today the data set writes statuses through the RowStatus namespace in the row store header. That namespace holds kUnchanged, kEarlierVersion, kDeleted, kInserted, kModified, and kDropped, the last marking versions a merge made obsolete. The ChangeLog has its own ChangeFlag enum (changeDeleted, changeInserted, changeModified), and the packet side uses rowstatus::Original, Modified, Inserted, Unused. When storeModification saves an edit, it marks the replaced version kEarlierVersion and the new one kInserted or kModified, depending on whether the replaced row was itself inserted. deleteRow ORs in kDeleted. All of these probably carry the same bit values as the packet ones, so I want a single packet-level rowstatus namespace with k-prefixed names, and everything uses it. In this file the replaced version becomes rowstatus::kOriginal, the packet's name for that meaning, instead of a separate store-only name.

The store-only value, kDropped, still needs a home alongside the packet values. kDropped must stay distinct from anything a packet lists. The RowStatus block goes away from the store header, which includes the new header instead. ChangeEntry keeps its uint8_t flags, now documented as rowstatus values. ChangeLog's chain building compares against them, mergeChains switches to rowstatus as well, and the packet and row-store tests are renamed. The tests should pin down that a copied or merged row reads back the same status values the packet code expects.